A check that reads a table's records in batches can now carry the memo check along with that scan. In a clear table, the memo check's walk takes its records from the check's read buffer instead of reading the table a second time. This needs a regression test. The log and verdict must come out exactly as they do when every record is read on its own, and that includes the faulty records. The faults to cover are a pointer past the end, a pointer into the header, an encrypted record in a clear table, overlapping values and a deleted record pointing into a free run. They must appear both before and after the record that crosses the buffer's edge, for any batch size.

The batch test fixture's Check helper runs the check pass over a temporary tables directory. It returns the log text after the header, followed by the first entry's text, whether the entry is selected, and the front end's step count. That is enough for the record-scan cases, but a memo check's judgement also shows in the entry's reasons, and the helper never reports those. I'll add a defaulted with_reasons flag that appends each reason's text after the step count. The existing callers keep the same string because the default is false.

The thing I need to pin down is the ride. A check's scan hands records to the memo check's state, which marks values while each record would log nothing. It stops at the first record it cannot take silently, such as an encrypted one, or one whose values it cannot mark without logging, and MemoCheck continues from there. Bugs here would most likely be off-by-one at the handover. A wrong first record, a map left half-marked after a rejected record, or a batch boundary mid-record would each change the log. The reference is a run where every table read is a single record. A FaultFileSystem entry on reads of T.KVF with a huge number should give that, probably by capping what one read returns. I want to confirm that the fault entry's third field means what I think before relying on it.

I'll build the table with TableBuilder at record length 100 and kCrossing100 + 40 records. The record has a 4-byte field and two memo fields, at offsets 13 and 21. A MemoStreamWriter provides values of varying lengths plus a free run of 4 blocks. I'll place the faults at `at` and just after it, once with at = 5 and once with at = kCrossing100 + 2, so they fall on both sides of the crossing record. The faults are a first_block of 0x7FFFFFF0 (past the end), a block 1 (in the header), a record flagged encrypted in a clear table, and a pointer reusing record 3's first block. I'll also give record at − 1 a second value that shares those blocks. That exercises a record whose own first value was marked before its second overlaps. The last record reuses the shared block as well. Record kCrossing100 − 1 is deleted and points into the free run, and it must produce no "points" line and no "free" text.

Each fault position runs with both clear and enciphered tables. In the enciphered table, records with n % 7 != 0 carry the encrypted flag, so the ride stops early and the walk deciphers from there. The "is encrypted, but the table is not encrypted" line should appear only in the clear case. I'll assert the expected messages against the single-read run first. Those are the past-end text with block 2147483632, the header text split across the literal, and the OVERLAP ERROR line ending in CRLF. This proves the test data actually triggers each path, rather than comparing two equally empty logs.

Then I'll compare that result with the default tuning on the real file system, and with ScanTuning batches of 1 and 129. A batch of 1 makes every record its own handover. A batch of 129 does not line up with the record boundaries or the crossing record. All of them must equal the single-read string, reasons included.

The table directory is removed and recreated for each case, because the memo file name and the table name are fixed. The BatchCase needs the encrypted flag set to match the builder, with the password handled the way the other batch cases handle it.